The save-state repair tests repeat the same setup in several places. Each of them stores a job as a run leaves it: it marks the job as an NZB titled "job", sets its restore point and status, adds it to a queue, saves the queue, and saves the file index. The par2 run tests also repeat, one by one, the download-home setup with repair on and the next-run wiring of the index, repair controller, queue and runner. Any new case has to copy all of this, and the copies drift apart. I want each of these setups written once and shared, while every test keeps checking exactly what it checks now.

Right now `storeJobOfASet`, the marks test in `SaveStateMarks`, and the parametrised `OtherJobsVolumes` test all end the same way. Each sets `setIsNZB(true)`, the title "job", a restore point and a status. Each then builds a `QueueController`, adds the job with `addNZBRootObjectToQueue`, points a `SaveRestoreController` at it, saves the queue, and saves the index through `saveAllEntries`. The only things that change between them are the status and restore point. Both par2 tests also open the same way. They make a `TempHome` with a "dl" folder, set `downloadPath`, turn on `enableFileRepair`, turn off `moveAfterDownload`, and point `ToolLocator` at an empty helpers folder. They then wire an `FODController`, a `RepairController`, a `StatusRecordingQueueController` and a `FileRepairExtractController` together and call `restoreInto`.

I'll pull the storing out into a free function that takes the job, the index, the status and the restore point. It asserts with `ASSERT_TRUE`, so it must return void, and callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed save still stops the test. The part statuses (`FilePartStatus::Finished`) and `setHasRepairFiles` stay with each caller, because not every caller sets them. The comment on `storeJobOfASet` still describes what it does.

The home setup fits a struct that owns the `TempHome` and the download path, and whose constructor applies the defaults. Its destructor clears the helpers folder. That fixes a real weak spot. At the moment `AJobStoppedForWantOfBlocksIsRepairedOnceItsSetIsComplete` resets the helpers folder only at its very end, so any earlier `ASSERT` skips the reset. `OtherJobsVolumes` never resets it at all. Members are destroyed in reverse order of declaration, but the destructor body runs before any of them. So the helpers folder is cleared while the `TempHome` still exists. The `OtherJobsVolumes` test also makes a "staging" folder, so the struct's `TempHome` stays a public member it can reach.

The next-run wiring fits a second struct. It holds the index, the repair controller, the recording queue controller and the runner, declared in that order. The lambdas then capture `this` rather than locals. The runner is destroyed first, which matters because `into` calls into it through the `rescan` hook. A `restore()` method forwards to `restoreInto`. Because the struct is built in place and never copied or moved, capturing `this` is sound. Tests keep a reference to `into` so their `statusesOf` checks read unchanged. The one place that checks index records after the repair switches from a local `index` to the struct's index. Inside `OtherJobsVolumes`, the first `index`, which only writes, lives in an inner scope and does not clash with the second.

I could have made these gtest fixtures instead. But the par2 tests belong to different suites, `SaveStateRepairRun` and the parametrised `OtherJobsVolumes`. Plain structs and a function let each test choose what it needs, and the `GTEST_SKIP` for a missing par2 still runs before any home is made. Other test files have a similar helper of their own for storing runs. This file's helpers stay local to it.

No behaviour under test changes, so the proof is that the same tests pass with the same expectations. The par2 cases should still reach `JobStatus::Finished` with the repaired bytes equal to the intact ones. The marks test should still count the proven files. The index record check in `OtherJobsVolumes` should still find exactly one record per part, at its path under the job folder. I'd also make sure no test leaves a helpers folder behind for the next one.